Textures from the render engine go to the host as raw linear values, even when the output's clip is in an sRGB colour space. Those images look too dark. When the clip is sRGB, colour channels should be encoded with the sRGB curve and alpha left as it is.

Today getResolvedTexture takes the newest unresolved result for an output and passes it to convertImage with the reusable image. convertImage reduces 16-bit formats to their high byte and swaps BGRA, but knows nothing about colour space. So the whole pipeline stays linear. I plan to add a toSRGB parameter to getResolvedTexture and pass it straight into convertImage. That puts the choice with the caller, which probably knows the clip's space, and keeps the store itself free of any colour logic. Callers of getResolvedTexture will need updating, and working out the clip's space is probably their job.

The cached image is kept after conversion and handed out again. Encoding therefore has to happen once, at conversion, and never be applied to a cached image a second time. For 16-bit formats the encoding should use the full word, since the high byte alone loses dark values, and alpha should keep its high byte. A test needs to check that an sRGB output gives 188 from linear 128 while a plain output keeps 128. It should also check that asking again returns the same cached image, still at 188.